The session verifier checks that a sorted block ends up in order, but it never checks that a row keyed by a formula keeps its other fixed texts, such as its label, beside it. A sort that moves a formula's figure away from its own row goes unnoticed. The verifier should report it as a sort failure.

Today, for each expected sort, the verifier in Pas records the sort, its page and object, and the rows LignesRetenues keeps. After the operation it runs HorsOrdre and fails with "sort" when the block is out of order. Nothing looks at whether a formula-keyed row's non-editable cells still read the same afterwards. Order alone cannot catch a formula that recomputes in a new place while its label stays behind. So before the sort I capture, for every row whose key cell holds a formula, the concatenated editor texts of its non-editable cells other than the key. After the sort I compare them with the texts read again.

This comparison lives in the sort-ordering helpers, next to HorsOrdre. TriAttendu gains a map for the captured texts. Both places that build a TriAttendu fill it: the automatic-sort path here and the TRI path in PreparerBouton. A second check then runs right after HorsOrdre and reuses the "sort" failure kind, with its own message. A row whose key no longer holds a formula after the sort counts as a change, and the message says "(no formula)". A test should replay typing keys over formulas that read another grid and then deleting them. Each row must get its own figure back beside its label.